Several test files build names by joining a one-character string literal such as "k" or "n" to std::to_string. Our style and lint checks want a character literal in that spot, so these lines raise warnings. The tests should follow the project's convention, with every generated key, name and message left exactly as it is today.

In this test, keys for BatchesOfTwoHundredRows come from "k" + std::to_string(i) and "n" + std::to_string(i). The literal decays to const char*, and operator+ with the temporary std::string produces the result, which S then wraps. Using 'k' instead picks the char overload of operator+ with a std::string on the right, so it builds the same std::string. The only thing to check is that the right operand really is a std::string. If it were an integer, 'k' + i would silently do integer arithmetic. Every occurrence here has std::to_string on the right, so the result type and contents do not change. I am keeping "v" and "w" as they are because they stand alone as arguments and are not concatenated.

The same pattern appears in many other tests: the partition, access manager, FUSE mount, channel, client, hashing and value helpers. I am converting those the same way, including chained cases like 's' + ... + 'f' + ..., where the left operand becomes a std::string after the first step. Longer literals and the "b"/"a" conditional stay as strings. No new test is needed. The existing assertions, such as 201 rows written in 2 BatchWriteRow calls and the split of deletes and puts across batches, must pass unchanged, which shows the keys are identical.